The glyph walk that drives sprite-font layout and drawing is slower than it should be. Each glyph re-reads the spacing settings and the walk state through references. Writes made by the visitor callback could alias those, so the compiler reloads and stores the pen position and the previous code on every character. Text layout runs on hot paths, so this per-glyph overhead matters. The walk and its glyph iterator should also be marked as hot code. The results must not change: pen positions, kerning, space extra, early stop, and the final state left for the caller.

Right now Walk hands ForEachGlyph a lambda that reads spacing.kerning on every glyph and spacing.spaceExtra on every space. It also reads and writes state.penX and state.previous directly. The visitor is arbitrary code that writes through pointers, perhaps into output buffers. Because of that, the compiler cannot prove those writes miss spacing or state. So every glyph pays for fresh loads, and the pen is stored back to memory before and after each visit call. Both functions are also marked plain inline, with no hint that they sit on a hot path.

My plan is to copy the kerning pointer, the space extra and size into const locals before the loop. I also copy penX and previous into local variables, run the loop on those, and write both back into state once ForEachGlyph returns. Being locals that never escape, the visitor provably cannot touch them, so they can stay in registers. I keep the exact arithmetic order so the floats stay bit-identical. That means the kerning add before visit, the advance times size after it, and the space extra only when the code is a space and the extra is nonzero. Adding nothing for a zero kerning amount still avoids the NaN case with an infinite size. I swap inline for SPRITE_FONT_HOT on both templates. That macro probably needs defining or checking somewhere shared. It has to still imply inline linkage for header templates, or at least not break ODR.

One edge case is when visit returns false. The old code returned straight away, leaving state.penX at the kerned position and previous unchanged. The new write-back happens after ForEachGlyph returns either way, so state ends up identical. Tests should pin down the final penX and previous after a full walk and after an early stop. They should cover kerned pairs, spaces with and without extra, and a null kerning table. They should also cover resuming a walk across two calls using the carried state.